The FLTK dialog test that answers a message box from started work relies on fixed waits of 20 seconds and 30 seconds. On a loaded machine these can be too short or out of step with the rest of the suite. The test's waits should follow the suite's shared notion of patience, so slow runs stay reliable.

In StartedWorkAnswersWhileAMessageBoxIsOpen, the aside::Start job polls for a top-level window titled "Onay" until a deadline 20 seconds ahead. It then sends Return to that window. A TTimer set to 30000 ms acts as a backstop: it sends Escape to the box so a missed answer fails the test instead of hanging the run. Both numbers are hand-picked. Other tests are moving to a shared kPatience, probably from tests/support/wait_for.h, which may need including here if this file lacks it. I want this test to use the same value.

The job's ceiling becomes now plus kPatience. The backstop must still fire only after the job has given up, otherwise it could Escape the box while the job is still searching. So I set it to twice kPatience, converted to milliseconds and cast to int for Interval. That keeps the margin even if kPatience changes. The test should still pass when the box appears late, and should still fail rather than hang when no answer arrives.